When the monitor is run on a desk with the README's run command, it has no good middle ground. Either its commands (restarts, power-offs, network and camera-address changes) reach the real machine, or test mode refuses them all and the screens show failures a panel would never show. I want a desk trial run. It should leave the machine untouched, still answer commands as the panel would, and keep a record of what it skipped. A restart should bring the monitor back up, and a power-off should end it.

Today `ProcessCommandRunner` has one guard: while INMOLD_TEST_MODE is set, `refusing()` is true and every command is refused. Network steps ask the same question through `networkStepAllowed`, which lets a step run unless it is the real one and we are refusing. Reusing refusal for a desk run is wrong. The screens and the journal would record refusals, which is exactly what makes a desk run useless for seeing what the panel shows. So I want a second state, `trial()`, keyed on INMOLD_TRIAL. In it, every command is written to a record file under the system root (`trialRecordPath`) and to standard error, then answered as done. `reachesMachine()` is true only when we are neither refusing nor in a trial. `networkStepAllowed` should switch to it, so a trial leaves camera addresses and the network alone, as a test run does.

Restart and power-off need real effects, or the trial stops where the panel would carry on. A restart means the program starting itself again in place: same arguments, folder and environment, by exec. A power-off means the process ending. Both must happen shortly after the answer, from the event loop, so the caller can finish its way out first (write its journal line, close its box). If exec is not possible (`canRestartInPlace` false), the restart is answered as refused rather than pretending.

Tests must never exec or exit. So the end is pluggable through `setTrialEnd`, taking a `std::function<void(TrialEnd)>`, and an empty one restores the real end. That is why the header needs `<functional>`. Tests should pin down several things. A trial command is recorded and answered as success. A restart or power-off reaches the installed end only after the event loop runs, not within `run()`. A restart without in-place support is refused. `reachesMachine()` is false in a trial.